The mixer benchmark no longer reflects how the game loads sound. Static sounds are now converted to the output rate when they are loaded, and music streams are converted by their workers ahead of the mixer. The benchmark still times a light load and counts each stream's decoding in the block time, so it cannot show whether mixing non-48 kHz sources now costs the same as mixing 48 kHz ones. I want a heavier, realistic load timed on the audio thread's work alone. It should report each block's cost against a goal of at most 0.5 % of the block, plus a direct comparison between mixed-rate voices and the same voices at 48 kHz. If a stream stops refilling, the run should fail visibly.

Today MixBlocks loads 32 looping effects, mono and stereo, at 44.1 or 48 kHz (every fourth one at 48 kHz). It can add one looping Ogg stream built from 44100 × 10 frames with a default stOggSpec. Each iteration calls Mixer::Mix and then waits for the stream's refill, under UseRealTime. The stream's decoding therefore lands inside the measured time. That was deliberate when resampling happened in the mix. Now CStaticPlayer resamples once in Init through ConvertToOutputRate, and CStreamPlayer converts each decoded buffer in SetNextBuffer through its cRateConverter, so the cost has moved off the audio thread. The benchmark should show that Mix pays nothing extra for it.

The useful comparison is the same voices at two rates in the same run. Whether a stream is present is no longer the interesting variable. I turn the boolean into mixedRates. With it set, the effects cycle through 48000, 44100, 22050 and 44100, and both streams are 44.1 kHz Ogg. Without it, every source is at Mixer::kOutputRate. Music takes the rate as a parameter, which means setting spec.sampleRate and sizing the sample loop from it rather than from a fixed 44100. I raise the load to 64 effects and two streams, as kStaticVoices and kStreams, and lower each effect's volume from 0.2 to 0.1 so the sum stays sensible.

For timing I switch to UseManualTime. I take a steady_clock reading around Mix alone and report it with SetIterationTime. The workers' refills stay in the loop, after the timed section, so the streams keep pace the way a device would let them, but they run on their own threads and are not billed to the mixer. WaitForRefill's result is now checked. If any stream's worker did not refill, the benchmark calls SkipWithError, because a starved stream would make the mix look cheaper than it is. The fraction_of_block counter stays as it is. Its comment now gives the goal of 0.005 instead of just "below 1 keeps up".

Storage needs care. The MemoryReadFile readers hold raw pointers into the vectors in files. If files reallocates while sources are being added, those pointers dangle. The reserve has to cover every file, so it becomes kStaticVoices + kStreams instead of the fixed 33. Each stream is kept in a separate vector so the loop can wait on all of them. They also go into players as before.

For the comparison I replace BENCHMARK_MAIN with a main that calls filesbench::RunWithRatios from FilesBenchRatio.h. It pairs the mixed-rate benchmark with the 48 kHz one under their "/manual_time" names. I still need to check that helper's signature and how it names runs. The benchmarks are renamed to say what they load: BM_Mix64StaticAnd2StreamsMixedRates and BM_Mix64StaticAnd2StreamsAt48k. A comment in main explains that a ratio below 1 means the mixed rates cost more.

The benchmark itself should pin down two things. The mixed-rate block should cost about what the 48 kHz block costs, a ratio near 1. The absolute fraction should stay under 0.005. Correctness of the load-time conversion belongs in the player tests. In particular, a resampled static sound that loops should repeat its one-off conversion sample for sample, so the benchmark only needs to keep the streams fed and fail loudly when they are not.